Listing the reflexions of a large cell can take tens of seconds, for example a 500 Å cubic cell down to a d-spacing of 2 Å. The same goes for computing their structure factors and building peaks. During that time the caller gets no sign of progress and has no way to cancel, unlike indexing, which already takes a progress callback. The library should report how far such work has got and let the caller stop it. A stopped call should fail with a distinct error that names the step, and it should leave nothing half made.

Today pk_reflexion_list_make just runs planeSetsOf over the whole h, k, l box. It then computes structure factors for every plane set and returns. A 500 Å cell has a huge box, so the call can run for many seconds without saying anything. The only progress mechanism in the public API is the callback that pk_index and refinement runs take as an argument. Threading a callback parameter through every entry point that can end up in planeSetsOf, makeList, makePhasePeaks or addPhase would mean changing many signatures. So I want one handler per thread, set once with pk_set_progress_handler. A small Progress helper can be built in each long loop; it calls the handler about every quarter second with a fraction and a stage name, and when the handler returns non-zero it turns the stop into a new PK_ERROR_STOPPED status. The outer call must still produce no list, so I need to check that the stop unwinds cleanly through the error boundary and leaves the out pointer null.

The fraction in planeSetsOf comes from the outer h and k loops. Because k starts at zero when h is zero, the first fraction is above zero, but it still never decreases. The structure-factor loops use the position of the set in the vector divided by the count. The command-line tool should install a handler that prints to standard error. That is the same per-tenth printer the index command has, which I will move into a shared header so both commands can use it.

The test should build a Na cell with a 500 Å edge in P m -3 m. It installs a handler that asks to stop on its third call, then checks several things. The status is PK_ERROR_STOPPED, the list is null, and the message contains "listing reflexions". Exactly three calls were made, the fractions are sorted, start at or above zero and stay at or below 0.5, and the first stage is "listing reflexions". A short NaCl listing must never call the handler. Finally the test clears the handler so that later tests are not affected.